When I open a server file to edit it, my changes stay in the local copy. Saving the copy does nothing to the file on the server, so I have to upload it myself and take care that it lands in the right folder under the right name. I want an edited copy to go back to the file it came from. The remote side should also learn whether that upload actually sent anything.

UploadCommands::start shows a busy cursor, runs an UploadJob on the runner, and then restores the cursor and refreshes the remote pane. No caller ever finds out how the upload went. The remote side is getting a watcher for edited copies, and MainWindow will call into the uploads to send a copy back. That watcher needs to be told whether the file really went up. The copy also lives in its own per-folder subfolder, and its local name may not be the name on the server, so the existing upload paths, which work from the local pane's folder and selection, do not fit.

I'll add uploadCopy(localPath, remoteFolder, remoteName, done). It builds a Main request, points sourceFolder at the copy's directory and remoteFolder at the server folder, and calls job.uploadAs(localName, remoteName) so the server name is kept exactly, even one with a leading space. Reusing start keeps the cursor, history and refresh behaviour in one place, with an optional done callback added. That callback fires with filesUploaded > 0. It runs before the self check, so the caller is still answered if the command object is gone. A test should upload a file to a different folder under an odd name, then check the server content and that done reports true.